The certificate settings treat the password and the PFX data unevenly. The password is written to the INI file in the sealed form, but the PFX data is still written as Base64 of text scrambled with the INI key. In memory, the password is held under a scrambling keyed on the time of day, and neither secret is overwritten when it is replaced, cleared or when the settings object goes away. I want both secrets handled alike. Both should be written sealed, files written in the old form should still be read, and memory should be wiped whenever either value is dropped.

Today `TCertificadosConf` keeps `FSenha` scrambled with `FK`, a key it builds from `QTime::currentTime()` every time the password changes. `Senha()` unscrambles the password into a fresh copy on each call. `GravarIni` already passes that password through `GravarSegredo`, and `LerIni` reads it back through `LerSegredo`, which also accepts the old Base64 form. `FDadosPFX` never goes through that pair. It is written and read with `EmbaralharTexto` and `ChaveCryptINI` directly, so it only ever gets the old form. Nothing overwrites either buffer: the destructor is defaulted, and the setters simply assign over the old value.

The in-memory scrambling with `FK` adds little. The key sits next to the data, and every `Senha()` call makes a plain copy anyway. It also makes the "unchanged" check in `SetSenha` awkward. I plan to hold both secrets in plain form and wipe them deliberately instead. That wipe already exists as an anonymous-namespace `Apagar` in the SSL class's source file, which uses `OPENSSL_cleanse` and then clears the buffer. I'll move it into `CofreSegredos` next to `Selar` and `Abrir`, so the SSL class and the certificate settings share one routine. The SSL side should also start wiping `FDadosPFX` in its destructor, in `Clear`, and wherever the other certificate sources reset it, not only the password. Each holder wipes its own copy, because the settings and the SSL object each keep one.

For the settings, `SetSenha` becomes a plain equality check, then a wipe of the old value, an assignment and a forward to the SSL object. `SetDadosPFX` gets the same wipe before it assigns. A new destructor wipes both. `Senha()` can then return a const reference in the header, and `FK` and the `QTime` include go away. `GravarIni` writes both secrets with `GravarSegredo`, and `LerIni` reads `DadosPFX` with `LerSegredo`, passing `ChaveCryptINI` as the old key. That keeps files from the old form readable without any special path. `EmbaralharTexto` stays, but only for reading that old form. Its header comment should say so, and the class comment should describe the new handling.

One edge case is the early return in the setters. When the new value equals the held one, nothing is wiped, which is right, since wiping would destroy the value being kept. Another is the comment above `LerSegredo`. It still says the function returns false for an absent value, but it returns a `QByteArray`, and an absent key reads as empty. I'll correct the comment, because `LerIni` now relies on that: an INI without `DadosPFX` sets empty data, as the old code effectively did.

The PFX data is binary and may contain zero bytes. The sealed form works on `QByteArray`, so every byte should survive. That is worth checking in a test rather than assuming.

The test should set a password and binary PFX data that includes zero bytes, and check that both getters return them unchanged. It should then write the INI and confirm the stored `DadosPFX` text is recognised by `EhSelado`. Reading that INI into a fresh instance should return both values. Clearing both with empty values should empty them in the settings and in the SSL object. Finally, an INI holding `DadosPFX` in the old scrambled Base64 form, read with a matching `ChaveCryptINI`, should give back the original data.